When a host types a value into a parameter, the text is matched too strictly. Choice names only match with exact case, so " rms " falls through to the first choice. A text that names no choice silently switches a control, for example ENGAGE turns off. Numbers like "7.00" are not accepted for the snapshot selector. Matching should ignore blanks and case, and should accept numbers that name a shown choice. Text that matches nothing should leave the value as it is. Also, a snapshot recall seen by the VST3 host should touch only the lanes that actually differ.

The present VST3 host test pins the old behaviour of getValueForText. "rms" on the detector gives 0, with the comment that choices match case-sensitively. So an unmatched text today falls back to the first choice, which is value 0. For a switch like ENGAGE, that means any unknown text turns the unit off. That is a real hazard when a host sends typed text. The parameter-level tests elsewhere move to trimmed, case-insensitive matching, numeric names for choices, and "no match returns the held value". The end-to-end test through the VST3 host should say the same thing. I expect " rms " to give 1. I expect "sometimes" on param 0 to leave it at 1, since ENGAGE stays on. I expect "7.00" on the snapshot to reach snapshotValue(6), not just the bare "7".

The snapshot recall test currently checks the gesture and the final THRESHOLD value, but not what else the host hears. The model now computes a value in force and skips writes that change nothing, and the snapshots differ only in THRESHOLD. So every event in the log should be on thresholdIndex. I will loop over log.getEvents() and fail with the parameter's name from expectedParameters(), so a stray lane is easy to identify. This keeps the recall from flooding the host with no-op automation on untouched lanes.